Importing large CSV files allocates a fresh string for every decoded field on every line. Today the cp1251/cp866 decoders always return a newly allocated QString, so a record reused across lines cannot keep its buffers. Importing a big product file should reuse per-field memory from line to line and stop churning allocations.

Right now `decode` builds a new `QString` of `bytes.size()` with `Qt::Uninitialized`, fills it from the table's `toUnicode`, and returns it. The CSV importer assigns that result to `rec[v]`, so each field's old buffer is dropped and a new one is allocated for every column of every line except the ones laid out as `None` or `Number`. The fix is to decode into a caller-supplied string. I'll put the loop in `decodeInto`, which calls `out.resize(bytes.size())` and writes through `out.data()`. That reuses the existing capacity when the string is not shared, and detaches when it is. I'll keep `decode` as a thin wrapper so existing callers don't change, and add public `fromCp1251`/`fromCp866` overloads that take `QString &out`. `ImportRecord::reset` also has to stop assigning literals and calling `clear()`, since both would discard the buffers. It should resize to 0 and append the defaults instead.

Edge cases are empty input, which resizes to 0 and yields an empty string, and a shared `out`, which must still decode correctly after detaching. A test should check that both overloads return identical text for all 256 byte values. It should also check that decoding a shorter value into a previously longer string leaves no leftover characters.